When a web crawl fetches a document that has to be saved to the program's private work folder first, and saving fails, the "Not indexed" report blames the document and gives no useful detail. This happens when the work folder is a plain file, is a symbolic link, or cannot be written, for example because the disk is full. The report should say that the work folder is the problem, name it, and give the reason: it is not a folder, it is a symbolic link, or the system's own error text. Users can then fix their setup instead of chasing a document that is fine.

At present the work folder lookup, WorkFolder, returns an empty string when the folder cannot be made safely, for example when "qmz" is owned by another user or is a symbolic link, or when the runtime folder cannot be used. The caller only learns that it failed, not why. So when a crawled document such as a PDF cannot be stored there, the page error is probably a generic "Error Opening Page" that points at the document. A failed write into a folder that is otherwise fine, such as a full disk, likely produces the same vague failure.

My plan is to give WorkFolder an optional `why` out-parameter, defaulting to null so existing callers keep working. It gets filled with a sentence that names the folder: "the work folder ... cannot be used: it is not a folder", "... it is a symbolic link", or the system's reason. I prefer this to a separate diagnostic function that re-examines the path afterwards, because that check could disagree with what WorkFolder actually saw. The crawl's document-saving path then has to pass that text into the Error Opening Page message. A write failure gets its own wording, "the document cannot be saved in <folder>: <strerror>", because the folder itself was usable. I still need to look at where the crawl saves documents so that a short write or a failed close is caught, and not just a failed open.

The test covers three cases in one run loop, each started fresh with XDG_RUNTIME_DIR pointed at the temporary directory. In the first, "qmz" is a regular file. In the second, it is a symbolic link to another directory, and afterwards that directory must hold no files, so nothing was written through the link. In the third there is no "qmz", and the child process gets a file-size rlimit of 200 bytes with SIGXFSZ ignored. A write past the limit then fails with EFBIG ("File too large") instead of killing the process, much as a full disk would fail a write. The limit has to sit between the size of the lock file, which must still be written, and the size of the document.

The test checks the exact "Not indexed: <url> (Error Opening Page (<reason>))" line on stderr, so the message format and the folder path in it are pinned down. One edge case matters: each case has to remove whatever the previous case left at the work path. The full-folder case's make step must succeed, and it does, because the link from the second case is still there to remove.